The artwork tool writes bitmaps for many trainer screens, but it produces nothing yet for the exercise generator window, the save-exercise parameters dialog or the word editor, nor for the generator's smaller keyed pieces. Without them, those screens have no bitmaps in gfx_s. The tool should write all of them alongside the existing output.

Today main writes pictures and keyed images into the folder and returns 1 if any write failed, 0 otherwise. The last group it writes is the exercise controls such as cw_zamknij, cw_umiesz and cw_komentarz. Nothing covers the generator window, the exercise-saving parameters dialog or the word-editing dialog. I am following the existing pattern. Full window pictures go through write_picture together with the matching form geometry's okno, so each image is sized to its form: geo2 for the generator, geo15 for zapisz_cw and geo13 for edycja_slowka. That means including form2, form13 and form15 geometry next to the others, and also the new generator_art header.

The generator has several small keyed parts, so I am taking them from a list of picture structs that each carry an image and a file name. I write each one with write_keyed, which avoids a long run of one-off calls. I qualify the generator picture as artwork::generator, probably to keep the call unambiguous. Any failure in these writes should feed into the same failure count, so the exit code keeps reporting it. A check should confirm that each new file exists with the dimensions of its form's okno, and that every entry in generator_pictures produces exactly one file.